The CSV writer for transistor lookup tables has its own fast number formatter. It sits beside the house scientific formatter and must be kept byte-identical to it by hand. Meanwhile the general exponent formatter still goes through printf, which is slow for writers that emit many numbers. I want one fast scientific formatter in the common format code that any bulk writer can append with. Its output must stay exactly as today, including the short exponent form and the NaN/inf spellings.

Today fmt::exp handles non-finite values through non_finite, then snprintf's "%.*e" into a buffer sized precision + 32. It then cuts at 'e' and rebuilds the exponent with atoi and to_string. That turns "e-06" into "e-6" and "e+00" into "e0". Separately, append_exp6 in the LUT code does the same job with std::to_chars at precision 6. It handles non-finite values itself, and a test there checks it against fmt::exp(v, 6). Two implementations of one format is the real problem. I'll move the to_chars approach into the format module as append_exp, taking a precision. fmt::exp becomes a thin wrapper over it. write_csv calls fmt::append_exp(buf, v, 6), and append_exp6 and its test go away.

Edge cases need care. A negative precision clamps to 0. A 64-byte stack buffer covers precision up to 40, and larger precisions need a heap buffer of precision + 32. The exponent keeps its '-' sign but drops a '+'. Its leading zeros are stripped, but the last digit always stays, so zero gives "e0". NaN and infinities keep their existing spellings. The test should compare fmt::exp against printf itself, not against the old code. It should use random bit patterns and short decimals (ties) at precisions 0, 3, 6, 9, 17 and 60, so both buffer paths are covered. It should also check that append_exp appends rather than overwrites.